In landscape (320 x 240) the game options form is too tall to fit on the screen. It should fit within the screen's height as the program opens it, while the portrait layout keeps its present spacing between gadgets.

The layout tables kPortrait and kLandscape already carry per-orientation gaps for other forms. kAppValueRulesCheckboxGap, kAppValueRulesButtonsGap and kAppValueBackgroundsGap are all smaller in landscape so those forms stay within the height. The game options form probably spaces its gadgets with a fixed amount, so it overflows in landscape. I'm adding a new AppValue, kAppValueOptionsGap at 180, the free slot after kAppValueBackgroundsGap. It gets 4 in portrait and 0 in landscape. Keeping it in the tables follows the existing pattern and keeps the portrait look unchanged. Trimming the options gadgets themselves would change both orientations.

The options form code still needs to read this value in place of its current spacing. That code needs a look to confirm it does.

For testing, "form 1300" stays in the landscape text-fit test's unfitted list. Its description still has the toolbar-order checkbox, which the form always removes, so it fits only as opened. The test comment should say this rather than claim the options are taller than the screen. A check that the opened form fits in landscape would pin the fix down.